The reference-tables window treats every table the same. Its key, description and days fields have fixed lengths, whatever the open table's columns actually allow. In a numbered table, a key such as "-1" or "7a" is accepted and zero-filled instead of being refused. A row whose stored key or values no longer meet the rules for new entries can be hard to find, and saving a change can fail over a column the operator never touched. Typing limits should follow each table, new keys should be digits only, and unaltered columns should be left as stored.

Today the window builds its three fields with fixed lengths: 4 for the code and 30 for both description and days. That ignores `anchoClave()` and `anchoDescripcion()`, and a number column has no width at all. In the table class, `formaClave` zero-fills any trimmed text when the table's codes are zero-filled. `revisarClave` only checks that an integer key fits 32 bits and that a text key fits the width, so "-1" or "7a" in a zero-filled table gets padded and stored. `valorClave` runs `revisarClave` and throws on any complaint. Anything that binds a key through it therefore refuses a key as stored in the database if that key breaks the rules for new keys. Those rules should apply only to typed new keys.

I am splitting the two concerns. `revisarClave` gains a digits-only check for integer keys and zero-filled tables, with its own message, `MensajeSoloDigitos`, checked before the integer-range test. `formaClave` zero-fills only pure digits, so a stored code written some other way is looked up as it is. `valorClave` stops validating and returns nullopt only when an integer key cannot be parsed. A separate `valorClaveExistente` throws only for an empty key or an unparsable number. I could have loosened `revisarClave` itself, but then new keys would lose the check, and the header should say the rules apply to new keys only. Which callers move to the existing-key variant, probably `Buscar`, `Modificar` and the delete, still needs a look.

For lengths I am adding `largoClave()`, `largoDescripcion()` and a static `largoCantidadDias()`. A number key gets the 10 digits of a 32-bit integer, and the days get one more character for a sign. The window sets these when a table opens, but never below the text already in the field. It also widens a field when showing a longer stored value, so nothing appears cut off. Modificar gets an optional pointer to the row as shown. The window remembers that row and compares field text with it, so a description or days value the operator did not alter is left as stored rather than re-validated and rewritten. Only description and days are compared; other fields always count as edited.

Tests should pin down several cases. "-1" and "7a" as new keys in a zero-filled table are refused with the digits-only message. A digit string too large for an integer key still gets the not-an-integer message. A stored non-digit code is found. The field lengths follow the open table. Changing only the description keeps an out-of-rule days value intact.